Bringing a window to the front behaves differently depending on where it is triggered. Double-clicking in a window list, opening a message list, or jumping to the area list or search from the editor each do it their own way. Some restore a maximized window to normal size and some skip show(). All paths should bring a window forward the same way.

Right now this file has its own local BringUp for TMessageListWindow. It calls showNormal only when the window is minimized, then show, raise and activateWindow. Elsewhere, the editor links file has a different BringUp that calls showNormal unconditionally, so a maximized window loses its maximized state. TMessageEditor::WListDblClick does the same. TKQMainWindow::WListDblClick copies the careful version inline. These copies have drifted apart. I'd rather share one helper, BringToFront, declared in ListBoxLink.h, than pick one copy and paste it into the rest again.

Here I drop the anonymous-namespace BringUp, include that header, and call BringToFront at both spots in OpenMessageList: the reused window and the newly assigned one. The other callers pass the result of dynamic_cast, or SearchWindow(), which may be null. The helper needs to tolerate null, and I still need to check that. A test should pin down that a minimized window is restored, a maximized one stays maximized, and a null argument does nothing.